The alarm task, like many other modules, sleeps and reads time by calling the OS directly through usleep, nanosleep, time or clock_gettime. Timing should go through one kernel clock layer instead, so sleeps and time reads behave the same everywhere and can be controlled from a single place.

In T_ALARM_vMain the task polls the database for DBID_TTON until H_DATABASE_bFetchU32 succeeds. Between attempts it calls L_TASK_Deactivate, sleeps with a raw usleep(1000) and then calls L_TASK_Activate. That bare POSIX call is the problem. The same pattern shows up in the s_vSleep helpers, the NMEA pauses and the test hooks. The framebuffer pan uses nanosleep, and wall-clock and monotonic reads go straight to time and clock_gettime. With the calls spread out like this there is no single point where timing can be swapped, faked or kept consistent.

I'll include kernel/l_clock.h and replace the usleep call with L_CLOCK_vSleepMicros(1000). The Deactivate/Activate bracket and the 1 ms interval stay exactly as they are, so only where the sleep comes from changes. Adding a local sleep helper here would just repeat the scattered helpers that already exist. Other call sites move to the same clock functions in the same change. A test should check that the loop still waits until the tone mailbox value is available and then stores it in s_ToneMailbox.